The installed-layout test keeps its own private helper for reading the first column of an SQLite query, and the data-folder test carries a near copy. The two have already drifted: one returns nothing for a missing file, while the other would quietly create an empty database just by opening it. The test support code already knows how to open the data store and read a column. The installed test should use that shared way of querying a database file, so there is one behaviour to trust and no stray database files are created. Its checks should stay exactly as they are today.

Right now the installed test defines `Column(path, sql)` in an anonymous namespace. It adds a QSQLITE connection named "t", points it at `path`, opens it and runs the statement. It collects column 0 of every row as text, then removes the connection. The test uses it to check that the shipped word.mdb has no grades, and to check that a saved grade ("李四") survives a restart and an upgrade. It also uses it to push an `UPDATE content SET stamp='newer'` into the pristine copy, which simulates a newer release. The data-folder test has almost the same function, with one difference: it returns early when the file does not exist. `ProgramFolder::Column` in the support code does the same job again through `WithDatabase`. That makes three copies, and they disagree about missing files.

My plan is to lift the body of `ProgramFolder::Column` into a free function `DatabaseColumn(path, sql)` in the support code. It returns empty when `QFile::exists(path)` is false. `ProgramFolder::Column` then becomes a one-line call to it with `DatabasePath()`. I prefer this to making `ProgramFolder::Column` take a path, because these tests query arbitrary files, such as the pristine copy under share/ordwin and the user's copy, and not only a program folder's database. I keep the missing-file guard, because opening a nonexistent path with SQLite would create it. That could hide a bug where a file the test expects is absent.

In this file I replace every `Column` call with `DatabaseColumn` and leave the anonymous namespace empty. The UPDATE through the helper still works, because the shared function runs any statement and simply returns no rows for it. Every path queried here should already exist when it is queried: the pristine database after install, and `mine` after the first start. So the new guard should not change any outcome. If `mine` were missing, the comparison against "李四" would now fail cleanly instead of creating an empty file. The hard-coded connection name "t" goes away. `WithDatabase` probably manages its own connection, but that still needs a look. I also need to confirm that this file sees the declaration through the support header, and whether its SQL includes are still needed.

The declaration goes in the support header, with a comment saying that a missing file yields an empty list and is never created. The data-folder test changes to the same call. The existing assertions already pin the behaviour: a zero grade count in the shipped database, the grade kept across starts, and the stamp becoming "newer" after the upgrade. They should pass unchanged.